How a student's name becomes part of a file name is scattered today. Name normalisation and the history file name sit among unrelated option-parsing helpers, and the results file name sits in results logic, with each cleaning the name its own way. Gather the rules for naming student files in one shared place, so every file a student leaves in the folder follows consistent, reviewable naming, and the history and results code no longer lean on setup or session headers just for a name.

Right now results_file_name in this file builds bank_key + "." + student_name + ".results". It blanks control characters and any of /\:*?"<>| so the name cannot leave the folder. Meanwhile normalise_student_name and history_file_name live beside time_limit_from_text. The normaliser uppercases a–z, turns anything outside space, digits and A–Z into a blank, truncates to kMaxStudentName and falls back to "STUDENT". So the history report has to pull in setup/quiz_options.h just for a file name. Two copies of name-cleaning rules in two places will drift.

I'll move all three into a core student_files unit and include it here and wherever the names are used. That means the history report, the results writer, several tests and the fuzz target. The headers that declared them lose those declarations, and includes that only served the name, like session/answer_check.h and setup/quiz_options.h, can probably go. The behaviour must not change. Tests should pin the blanked characters in the results name, the "STUDENT" fallback, the trimming in history_file_name, and truncation at kMaxStudentName.